The folder picker can only answer "which folder". When the program opens a folder, the user has no way to say in the same dialog whether its subfolders should come too, so the whole tree cannot be chosen in one step. The picker should offer an "Include subfolders" check box below the folder tree, but only to callers that ask for it. The box starts as the caller's current choice, and the new value comes back only when the user presses OK. Callers that don't ask should see the dialog exactly as it is today.

Today FolderDialog::choose takes the folder, title, placement and parent, runs the dialog modally and, on confirmation, stores the geometry and writes back the folder. BuildControls lays out the title label, the tree (stretched), and the button row. The tab order runs tree, OK, Close. Enter in the tree calls focusNextChild, which lands on OK because OK is next after the tree. There is nothing in the dialog that could carry a second answer, so the main window has no way to ask for the subfolder choice here.

I'll give choose an optional bool pointer, defaulting to nullptr. That way existing callers compile and behave the same. The pointer serves as both input and output, and it is written only after confirmation, so Close leaves the caller's value untouched. The constructor takes a std::optional<bool> instead, because the dialog needs two facts: whether the choice is offered at all, and its starting value. I'll convert the pointer to an optional in choose. I could have added a separate "offer" flag alongside a bool, but the optional keeps "not offered" and "off" from getting mixed up. includeSubfolders returns true only when the box is visible and checked. A dialog built without the choice therefore can't report true by accident.

The box is a HoverCheckBox styled like the buttons: navy, teal and bold under the pointer, with a hint and the hand cursor. It gets a line of its own between the tree and the button row, after a gap the same size as kTitleGap. I don't want it inside the button row, because a narrow dialog cuts that row from the left and the box would be overlapped. When the choice isn't offered, the widget still exists but stays hidden and out of the layout. The accessor can then always return a valid pointer, and tests can check that it is hidden.

The tab order becomes tree, box, OK. Qt skips hidden widgets in the focus chain, so the hidden case probably still tabs straight to OK, but that is worth a glance. Enter in the tree can no longer rely on focusNextChild, because it would now land on the check box. Instead I'll move focus explicitly to OK when OK is enabled, and to Close otherwise. That keeps Enter as "go to the buttons" and avoids focusing a disabled button when no valid folder is selected. This keeps behaviour the same without the choice: before, focusNextChild skipped a disabled OK as well.

Other work follows from this. The header needs the forward declaration, the member, the accessor and updated doc comments. The texts need Subfolders and SubfoldersHint entries. The main window's folder-source interface probably needs a call that passes the choice through, and its fakes in the main-window tests will need to implement it.

The tests should be data-driven over a small table. The cases are: offered off and left alone, then OK; offered off, ticked by a mouse click, then OK; offered on, reached by Tab from the tree and unticked with Space, then OK; offered on and left, then OK; ticked and then Close, which must return false and leave the value unchanged; and not offered, where the box is hidden and the value stays untouched. Where the box is visible, each case should also check that it sits at or below the tree's bottom and above the button row's top, and that it starts in the state it was given. Separately, the texts test should cover the new strings.